Fax pages with text come out differently from one machine to the next. Today text uses whatever Liberation fonts fontconfig picks, so other installed fonts (fonts-liberation2, for instance) and the machine's own rendering settings change the output. Rendering should always use the Debian fonts-liberation files, in the right bold and italic variants. When a needed file is missing, no text should be drawn, the call should fail visibly, and the event log should name the missing file.

Right now MatchFace builds a fontconfig pattern from the family name, "Liberation Mono" for fixed faces and otherwise "Liberation Sans", and lets fontconfig's ordinary matching pick a file. That choice depends on the whole system configuration. fonts-liberation2 installs other Liberation files, which fontconfig prefers, and the machine's rendering settings also feed in. So the same page is not reproducible. What I want is to pin the eight files (Sans and Mono, each regular, italic, bold and bold italic) under /usr/share/fonts/truetype/liberation/ and load them through a fontconfig configuration that knows only those files. Nothing else installed can then stand in. I index them by fixed pitch, then lfWeight >= 600, then lfItalic. I load the faces once per process, all or none. A single missing file disables text entirely rather than silently falling back, and that is reported through PlatformReportEvent with the file named.

The header comment in this file has to say all of that: the fixed paths, that no other font is used, the bold and italic files, and that a missing file makes DrawTextA fail with ERROR_FILE_NOT_FOUND. The DrawTextA return-value note also has to list missing font files as a failure case. The sanitizer FcFini-at-exit hook needs another look once there is a private FcConfig. Tests should pin down four things: bold and italic requests pick the matching file, the fixed-pitch faces map to Mono, output stays the same with fonts-liberation2 present, and a missing file makes DrawTextA return 0 with ERROR_FILE_NOT_FOUND and an event-log entry naming the file.